A trace file written with --trace can silently lose bytes, for example when the disk fills up, and the run still ends as if everything were fine. A trace that is missing bytes is useless. The run should notice this and report, with the reason, that the trace file cannot be written.

TraceLog today opens the file with fopen, writes the heading with fprintf and returns true without checking anything. Bytes and Note write through stdio, and no caller ever learns whether the writes reached the file. On a full disk the buffered data is probably dropped at close and nobody hears of it. I am adding a Flush that pushes the buffer out and checks fflush and ferror. It remembers the errno of the first failure in an error_ member, using EIO when errno is zero, so later calls keep reporting the first cause. I am not adding a return value to Bytes and Note, because that would put a check at every call site. Open then returns Flush(why), so an unwritable heading shows up at once.

The run code also needs a trace pointer in Run. End should flush it there. When the flush fails it turns the outcome into an InputFile status with a message naming the trace file. The status stays Interrupted if the run was interrupted. When the trace failure replaces an earlier failure that was not yet told, that failure is still reported. A test should fill a trace on a device that refuses writes and expect Flush to return false with the strerror text, and to keep returning it.